Several C++ sources in the join-order estimator, its bindings and the benchmark harness have lines that run past the project's line-length limit or are wrapped by hand in an inconsistent style. The code should match what the project's formatter produces, so that formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In TableSizeEstimator, the emplace_back inside join_order_indices splits its ternary across two lines with alignment padding. The join_order definition has its whole signature on one line that is too long. These are layout problems only. The lookup still falls back to the max long long for unknown tables, and the stable pairing with index i and the sort by size do not change. I am re-wrapping to the style the formatter wants rather than making my own choices, because hand wrapping is what caused the drift. So the argument list breaks after the opening parenthesis, and the join_order parameter goes onto its own continuation line.

The same pass touches other files. In the benchmark breakdown I split the divisions by n, the per_pair computation gets wrapped, and the pybind table_count property fits back on one line. No logic is involved, so the check is that the project still builds and the formatter run reports no differences. The existing join-order tests should pass unchanged.